When the program restarts itself, for example after setting up the workstation as a server, the running copy ends. Whatever waits on it (a terminal, xvfb-run, a session manager) sees the program exit. A restart should keep the same process running, with the new copy taking its place.

Today runProgram calls startProgram, holds the principal form, TDM and TDMDep in unique_ptrs and returns app.exec(). The restart goes through SystemServices::restartProgram, presumably in a desktop implementation that starts a separate copy. So the parent process ends, and a caller such as xvfb-run takes down its display when it does. My plan is to install a DesktopServices subclass for the run. Its restartProgram flags the restart, sleeps for the requested wait and calls QCoreApplication::exit(0), which ends every event loop, modal ones included. runProgram then lets the forms and connections be destroyed in a scope, uninstalls the services, and execs the program again in place with the same path and arguments.

The new copy must not inherit sockets or database files. So before execv, every descriptor from 3 upward gets marked close-on-exec. I use close_range where it is available and otherwise an fcntl loop up to 4096. The application path and arguments have to be captured before the objects go away. If execv fails, the function returns and the old exit code comes back. The header declares execInPlace and needs QStringList. A test should check that a requested restart leaves exec and tears the forms down before any exec.